When the demo's scenario file is damaged, for example by a jump to a label that does not exist or by an `if` with no closing `endif`, the game should not hang on a page or loop forever. The player should land back at the title within a short time, and the error log should hold a line that names the file, the line and the fault. The scenario drawer is checked on its own, but nothing plays the real demo through such a file. That check is wanted, so this behaviour holds in the running game and stays that way.

The demo trial test fixture can already drive the whole game. `Play` runs a script of `Until` and `Do` steps, `Press` and `Click` feed input, `Title()` and `Game()` tell which scene is up, `game.turn` counts frames, and `UnexpectedLogLines()` returns what reached the error log. The existing tests use this to play the intact demo and expect an empty log. The scenario drawer's own tests now feed damaged markup to `CMyScenarioDraw` under the name `s.html`, and they expect lines such as the missing-label one from `GotoLabel` and the missing-`<endif>` one from `CTextDraw::GetChar` with its line number. That proves the drawer reports the fault. It does not prove that the real game, reading `data/scenario/taikenban.html`, gets back to the title instead of sticking on a page.

I plan a parameterized test on top of `DemoTrialTest`. Each case overwrites the demo scenario with a small file whose second page is broken. The file is built in UTF-8 and run through `Utf8ToSjis`, and it is written in binary so the `\r\n` endings survive. The line count is then fixed. `<html>`, `<body>`, the tag line, the first text line and `<HR>` fill lines 1 to 5, so the damaged page starts on line 6, and that is the number the expected `<endif>` message carries. I use two cases: `<Goto "nosuchlabel">` and an unclosed `<if result == 1>`. They share everything but the page text and the expected log line, which is why one parameterized test fits better than two copies. A `PrintTo` and a name generator that return `name` keep failure output and test names readable. That needs `<ostream>`. I keep these in their own anonymous namespace after the existing tests.

The script waits for the title and the end of its screen transition, then presses Z to start and records the turn at which the game scene appears. After that it alternates a click at (320, 300) with the decide key until the title returns. Alternating matters because a page might advance on one kind of input and not the other, and a player would try both. The loop gives up after 1800 turns so a hang fails the test instead of stalling it. `Play` gets a 3000-step budget. I assert that the title came back at all, and the message says so if it did not. I also expect it to come back within 1800 turns of the start.

On the log, I do not insist on exactly one line, because ending the game early may add a line or two of its own. I allow at most three unexpected lines and require that one of them contains the case's expected text, with file path and, for the unclosed condition, the line number.

One thing still needs a look: writing into `data/scenario` must not damage the real data for other tests. Probably the fixture runs in a scratch copy, but I will confirm that before relying on it.